Passwords are protected with a per-user key file, but a key file that other users can open, or one that is damaged, is used or fails without explanation. Such a file should be refused with a message that names it and says what to do, and the application-data folder should be private.

Today the header promises that Protect returns nothing only when the key file cannot be created or read, and never the clear text. The key file is kept at 0600, but nothing is said about the folder around it or about a key file whose permissions have been loosened or whose contents are damaged. Those are probably just used as they are or fail silently. I want Protect to refuse such a key file too and to report which file it is and how to fix it. I also want the application-data folder described, and made, as private at 0700. Refusing and telling the user seems better than quietly tightening permissions or regenerating the key. A new key would make every stored protected password unreadable.

The header comments are only documentation. The real checks belong in the implementation, in KeyFilePath's folder setup and in key loading, and those still need a look. I should check whether Reveal shares the key-loading path and so refuses in the same way. Tests should cover a group- or world-readable key file, a truncated or garbage key file, and a key file that cannot be read or created. In each case Protect must return nothing, never the clear text, and the message must include the path. A fresh setup should end with a 0700 folder and a 0600 file.